Several source and test files are out of step with the project's formatting style. Trailing comments in test case tables are aligned inconsistently, long lines run past the column limit, and some initializer lists and macros use hand-chosen spacing. The goal is to bring these files back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the function tests' Numbers and Substrings tables, the trailing comments on neighbouring case rows start at different columns. The comment after "abs(4)" sits closer to the code than the one after "INT(2.99999)", and the comment after "INT(-2.7)" has extra spaces. The same happens in the MID rows. This probably comes from hand edits made without rerunning the formatter. In other files there are one-line function bodies that go past the limit, conditions and casts wrapped by hand, and a macro whose continuation backslashes are padded out far to the right.

I fix only the whitespace so it matches what the formatter produces. I don't touch expressions, expected values or comment wording. Neighbouring trailing comments in a block get aligned to a single column, the way the formatter groups them. The other files get the same treatment: reflowed lines, one initializer per line, and function bodies broken out of one-liners. Any edit beyond layout would belong in a separate change. No new test is needed. The existing tables already pin the behaviour, so they should pass unchanged, and running the formatter check again should report nothing.